Opening a document with the desktop's default program is fragile. It only works when the stored command line puts the program in double quotes first. %u and %U get a bare path where the program expects a URL. A relative name, or one beginning with "-", reaches the program as written and can be taken for an option. A quote that is never closed goes unnoticed. Also, starting a program through a launcher such as env, flatpak run or snap run reports success even when the launcher fails at once because the target does not exist. Opening and launching should report failure honestly and hand programs what they expect.

Today DesktopShell::open takes the line from FileAssociation::commandLineForDesktopId and assumes it looks like a quoted program followed by arguments. It cuts the program out between the first two quotes and gives the rest to ExecArguments. That function splits the rest with ExecWords and puts the document in place of %f, %F, %u and %U alike. It drops any two-character word holding another code and appends the document when there is no file code. ExecWords splits on anything QChar::isSpace calls a blank, and it silently accepts an unclosed quote. The document goes through untouched, so a relative path stays relative and a name like "-x" looks like an option.

I want the whole line to be split once, program included, by a public static Shell::CommandWords. It splits on space, tab and newline only, applies the backslash rule inside quotes, and returns nullopt for an unclosed quote so open can fail. Then Shell::ExpandFileCodes works on those words. %f and %F become the path. %u and %U become a file: URL built from the path's bytes, percent-encoding everything but unreserved characters and "/". A link with a scheme is passed as it is. Other codes now expand to nothing inside the word, with the word kept. That relies on FileAssociation having already dealt with %i, %c and %k when it built the line, which it probably does now that it reads the whole entry and the localized Name, but that still needs a check. Before any of this, open makes a relative path absolute through QDir::current(), so the argument always starts with "/" or a scheme.

The launcher case needs something of its own. posix_spawn succeeding only means env or flatpak was exec'd. The failure we care about comes a moment later as a nonzero exit. I can't just wait for the launcher to exit, because env replaces itself with the real program and may run for hours. Instead, the intermediate child watches the grandchild. It polls waitpid with WNOHANG and stats /proc/<pid>/exe, comparing device and inode with those of the launcher file, which I stat before the fork. Any of three outcomes ends the wait: a changed executable means it handed over, a zero exit counts as success, and Shell::kHandOverMs (2000) passing means it is presumably running fine. Only an early nonzero exit or a signal gives failure, which the child reports through its exit status as before. Everything after fork must stay minimal. ExeLink therefore builds the path with plain stores, and timing uses clock_gettime and nanosleep, sleeping 2 ms between polls.

Some edge cases need thought. A launcher that is a script shows its interpreter in /proc/<pid>/exe from the start, so it probably counts as handed over at once and loses the early-failure check. That is acceptable but worth knowing. If /proc is unavailable, stat fails and only exit or timeout decide. The caller may wait up to two seconds in the worst case.

The program lookup in startProcess moves into ExecutablePath so startThrough can share it. The base Shell gets a startThrough that falls back to start, so recording fakes keep working. DesktopShell::ExecArguments goes away from the header, and its test is replaced.

Tests should pin down CommandWords. That means quoted words with blanks, an empty quoted word, escapes of quote, backslash, dollar and backtick, runs of tabs and blanks, an unclosed quote giving nullopt, and an empty line giving no words. For ExpandFileCodes they should check %U and %u giving "file:///musik/Spellista%201.m3u", %F keeping the path, %%, and the document being appended when there is no code. For startThrough they need a launcher that exits with failure quickly, one that exits successfully, and one that execs another program or keeps running.